Today, saving ignores the extension the user types and uses only the format picked in the file dialog's filter. A name like "rot.png" saved with the Targa filter comes out as Targa data inside a .png file. Opening has the same problem: it reads a file only as its filter says, so a PNG named .tex, or opened with the wrong filter, fails to load. Saving should follow a typed extension such as .png or .TGA, in any letter case. A name with no known extension should take the filter's extension. Opening should fall back to what the file's own bytes or its name say. The dialog should also offer an "All Images" filter.

Right now formatForFilter maps the one-based dialog index to a format, and Targa is returned for anything outside the list. The save path trusts that index alone, whatever the name is. That is why the old test expected "really-a-targa.tex" to hold Targa bytes. formatForPath exists, but it skips the fallback format while matching and returns Targa when nothing matches. So it cannot tell ".tga" apart from "no known extension", and both save and open need that difference.

I'll split off formatOfExtension, which returns an optional and matches every format including Targa. formatForPath then becomes value_or(Fallback). saveTarget keeps the path untouched when its extension names a format. Otherwise it uses the filter's format, or a caller-given `unnamed` format for All Images, and appends that format's extension. So "v1.2" with the PNG filter becomes "v1.2.png". For opening, openFormats builds an ordered list without duplicates: the filter's own format first, then PNG if the first 8 bytes match the signature, then the extension's format. Targa goes last, but only when no format filter was chosen, which covers All Images and files opened by name (index 0). This keeps the old habit of reading unknown files as Targa. An explicit filter with an unrecognised file should just fail. All Images is index 4, right after the three formats, so the existing indices 1 to 3 stay the same. filterForFormat lets the dialog reopen on the format that was actually read or written.

Tests should pin down the cases from the table: upper-case extensions, bare names under each filter, and dotted non-format names. Opening a file the filter refuses should succeed through the signature or the extension, with no message. The save-test helper will also have to agree to replacing an existing file.